Paying an expense from a bank statement line is not a single step today. A caller writes the link row, then has to remember to call a separate helper that sets the "paid" mark and payment date once the links cover the expense. Nothing ties the two together, and the caller also has to work out the amount to take from the line. I want one operation that pays an expense from a chosen statement line. It should take only what is still owed and leave the expense unmarked after a partial payment. When the payment completes the expense, it should mark it paid with that line's date. "Отменить оплату" must still fully free the lines again.

At present `MarkExpensePaidWhenCovered` is a loose helper. It reads the expense sum and the total of its `rashodi_pay` links under `FOR UPDATE`. It refuses negative or zero sums, and it returns false while the links are below the sum. Otherwise it sets `status=1` and `dateoplati` to whatever date the caller passes in. The test drives it by inserting links by hand with explicit amounts (60, then 40) and passing the date separately. That is exactly the problem: the amount taken from the line, the date, and the decision to mark are all the caller's job. A forgotten call, or a wrong date, leaves the expense inconsistent.

I'll remove the helper and its declaration, and route payment through a bank-side operation, `PayExpense`, taking a `PaymentContext` built from the db, user, clock and UI. It returns a `PayResult` with `paid` and `fullyPaid`. The operation takes the smaller of the line's remainder and the expense's outstanding amount. It writes the link and, when that completes the expense, marks it with the statement line's own date rather than a date supplied from outside. I prefer this to keeping the helper and wrapping it, because the mark is only ever correct right after a link. Keeping it public invites the same misuse. Whether the new operation still refuses negative expenses as the old helper did needs a look, since the old negative-case assertion goes away.

The test should pin down several things. An expense of 100 paid from a 60 line reports paid but stays unmarked. A second payment from a 500 line dated 2024-04-12 reports fully paid and stores that date. The links then sum to exactly 100, so only 40 is drawn from the larger line. After `CancelExpensePayment`, `StatementRemainder` must return 60 and 500, showing the lines are free again. I clear the UI log before the cancel step so that its message checks are not polluted by the payment's messages.